The advice options can only point at a ferrite in the built-in catalogue rather than hold a material of their own. Options should carry their material by value, so a copied or stored set of options stands on its own and the advice is unchanged.

Right now `Options::material` is a pointer. Tests fill it straight from `find_ferrite("N87")`, and code checks for no material with `== nullptr`. That ties every set of options to the catalogue's own storage. It also probably leaves no room for a material that comes from anywhere else, such as one read with the rest of the options. I'm making `material` hold the ferrite itself, probably as an optional value. A pointer into a longer-lived store would still leave options unable to own what they describe. `find_ferrite` still signals a missing name, so callers that know the name exists dereference its result.

In these tests that means the two places that set N87 now take `*find_ferrite("N87")`. The same edit is needed in the report tests, the advise tests and the benchmarks. The `== nullptr` check becomes a plain `!material`. Dereferencing is only sound because "N87" is in the catalogue. The tests should keep pinning the same core loss, temperature, warnings and "no recommendation" reason as before, which shows that the advice does not change.